Every input element on the panel repeats the same boilerplate. Each one wraps its hotkey action labels in QStringLiteral and passes a lambda that only forwards to its own HotkeyPressed. THexInput, the knob, the slider and the drop-down list also each carry near-identical ResetToDefault, SaveSettings and LoadSettings bodies that differ only in which value and setter they touch. The knob and slider also build their property dialogs step by step. I want this common behaviour written once, in shared element code, so adding an element is less copying and every element resets, saves, loads and edits the same way.

Today each Create() calls MakeHotkeys with a QStringList of labels such as " ---", "= NUL" and "= RST" and a lambda [this](THotkey* h) { HotkeyPressed(h); }. That lambda is the same in every element: it calls back into the element's own virtual HotkeyPressed. The shared helper can make that call itself, so the argument carries no information. The labels are plain ASCII constants, so an array of const char* is enough. The shared list in the list-element file can become a constexpr array. I will have the helper take plain strings and do the dispatch internally. I'll check that every element that creates hotkeys overrides HotkeyPressed, because a missing override would now fail quietly and not at the lambda.

The settings trio has the same shape everywhere. ResetToDefault applies Vorgabe through the element's setter. SaveSettings writes a "Value" key from the current value (Stand, Index, Wert, or GetWert() for the slider). LoadSettings reads "Value" with Vorgabe as the fallback, honours checkOnly, and applies the result through the setter. Rather than keep four copies calling SaveElementSetting and LoadElementSetting, I want the base element to handle this generically. Probably each element then needs to expose only its current value, its default and a way to set it. In THexInput that means the ResetToDefault, SaveSettings and LoadSettings bodies go, along with the element_settings include. The same goes for TAuswahlliste, TPoti and TSlider. The base class declarations and the generic implementation still need adding, and the headers have to drop these overrides.

The slider's case needs care. It saves double(GetWert()) and loads double(Vorgabe), so its integer value goes through a double. Whatever generic path replaces it must round-trip that the same way, or existing ini files will load differently. The hex input stores Stand as int32_t, and that type must survive too. The checkOnly path must still report validity without changing the element.

The knob and slider dialogs also share their tail. Each adds scale, hotkey and option rows, executes the dialog, checks the range texts before applying anything, and then applies the options and scale. That tail belongs in one place, so each EditProperties only adds its own rows and applies its own fields after the shared step accepts the texts.

Tests should pin three things per element: a save and load round-trip of "Value", including the slider's value conversion; checkOnly leaving the element unchanged; and each hotkey action still reaching the right HotkeyPressed branch.